The app accepts any reply from the extraction helper up to one large fixed ceiling, whatever kind of work was asked for. A broken or flooding helper can make the app allocate and read far more than a picture, a tag list or a text could ever need. The app should refuse a reply larger than its kind can hold and count that file as one the helper failed on. A working helper must never trip this: a file whose answer would be too large should come back as rejected. A picture should never be larger than the side asked for.

Today the helper's main loop walks each request by hand. It reads the kind byte, then for each file a length, a one-byte kind of work and the rest, and it ends the process on any malformed length. For each file it runs the work under an alarm and writes a header and whatever bytes the answer holds. The picture answer writes the image's own width and height, then every row of the image. On the app side, the only bound is a single fixed maximum response size, checked against the header's byte count before it sizes the buffer. The app is moving to a per-kind bound. Text gets the extractor's text cap. Attributes and recognized text get fixed caps. A picture gets two int32s plus four bytes a pixel for the side asked in the request. The helper has to agree with that bound exactly, or a healthy helper will look broken.

Two things in the helper can exceed it. First, a renderer may round and hand back an image a pixel wider or taller than the side requested. That would push the reply past side × side × 4 plus the header, and the app would discard a good picture. So I clip both dimensions to the asked side with std::min. I write that clipped size into the reply, and I copy only that many rows and that many bytes a row. The source stride is still bytesPerLine, so the earlier check on bytesPerLine and the pixel buffer size still covers every read. Second, any kind of answer can simply be too big, such as a long tag dump or a text past the cap. Rather than send it and have the app call the helper failed, I compute the same bound the app uses and replace an oversized answer with Outcome::Rejected, flag false and no bytes. Rejected is an honest answer about that file, and the pipe stays in sync.

To keep both sides computing the bound from the same bytes, the parsing belongs in the shared protocol header. That means a splitRequest that fills a vector of RequestFile, and a maxReplyBytes that takes the kind, the file's part of the request and maxTextBytes. The helper loop then only iterates over the files. The item view starts one byte past the file's data, and what() supplies the work kind. I keep the vector outside the loop so it is reused across requests. The early exit on a malformed request stays: splitRequest returns false, and the helper returns 1 as before. I need algorithm and vector includes. The answer also stops being const, so it can be replaced.

Edge cases follow from the bound itself. A picture request with a missing, zero, negative or oversized side gives a bound of zero, so any non-empty answer is rejected. A non-positive maxTextBytes likewise rejects any non-empty text. The comparison casts the answer's size to uint64 so it cannot wrap. The bound has to be checked after the alarm is cleared, which costs nothing, and before the header is written, so the byte count always matches what follows.

Tests should pin down the app side with a flooding helper. Attributes and a picture past their caps come back Rejected, and text up to the extractor's cap is answered normally. They should also check that replies handed on through the callback are not kept. A helper-side test should probably confirm that a rendered picture never reports a width or height above the side it was asked for.